The host's window mode cannot yet drive two plug-in instances in separate qdv-host processes against each other. Today the scripted clicks and keys begin after a single idle, and the window always stays up for the full idle time. A test therefore cannot make one instance wait until the other has done its part, and it cannot close a window as soon as the expected effect has happened. Input can also land on another program's window lying over the same place. The host should be able to wait for a file before acting, close once another file appears, and make sure its own window gets the clicks and keys.

Right now EditorWindow::run idles once, plays every WindowAction in order, then idles until elapsed reaches session.idleMs. That is fine for one window, but a test with two qdv-host processes has two problems. It needs the second process to hold off until the first has written its change. It also wants each window to close as soon as the plug-in has taken the file panel's answer, not after a fixed wait. I'm adding two optional std::function<bool()> members to WindowSession. startWhen is polled between idles before the actions, and until is polled in the final idle loop. Both stay bounded by idleMs, so a file that never appears can't hang the test. Callbacks keep the window code free of anything file-specific. The command line builds them from stat on --after and --until paths, and the usage text and the --window check need those two names too.

With two windows stacked, clicks sent to screen coordinates can reach the other process's window. So before the actions I raise our window with XCB_STACK_MODE_ABOVE, give it input focus, sync, and idle once. I only do this when there are actions. The multi-process test should pin down the ordering and that both sets of changes survive.